The hand-declared test record Shapes has no blob field, so the runtime's tests never check how a blob is written, read, transformed or rejected in any protocol. Shapes should gain a blob at a new ordinal, filled in the full record. The serializer test's expected bytes must then match what each protocol writes.

This test writes Shapes with CompactWriter and SimpleWriter at v1 and compares the output against hex strings. Once Shapes gains bond::blob bytes as OptionalField 10, and FullShapes sets it to two bytes, the expectations built from the full record and from the all-defaults record change. For the full Compact v1 case, I add a segment before the trailing end marker for the bytes field: a list of int8 holding the two bytes. I keep the comment style used for the other fields. For the all-defaults Simple v1 case, Simple writes every field, so one more four-byte zero goes at the end; that is probably the empty blob's count. The only_big case leaves defaults out, so an empty blob adds nothing and its expectation stays the same. I also realign the comment columns.

Other tests follow from the same record change: the Value transform's expected text, a last-copy-wins check for a repeated blob, and the failure cases for untrusted counts. The test here only needs to pin down the exact bytes each writer produces.